The path profile picture currently carries the calculator's settings line as a caption. That line should come out of the picture, which gets a caption in plain words. The HTML plan report must still give the settings somewhere: put them in the closing plan section, where a reader can copy them into the command-line batch mode.

Today appendPlanSection writes the plan's TOML, or its canonical layout when the plan has no source text, inside a pre block and then closes the section straight away. The settings line reaches the reader only through the profile picture, because both callers pass result.settingsLine into profileSvg. Those callers will now pass the link frequency instead, so the report has to carry the settings line itself. The plan section fits best. It already holds the reproducible input, and the settings line is what tropolink-cli --batch reads. A line in the sites section would clutter the geometry tables.

I put the settings in their own pre element with class "settings" after the plan block, escaped the same way as the plan. A short sentence introduces it. The closing section tag moves after it. When settingsLine is empty the block is skipped, so the report never shows an empty pre. The test should check two things. The sites section must no longer contain "Settings:". The escaped settings line, wrapped in its pre, must appear after the start of the plan section.